The launcher test tool takes PROGRAM, DIRECTORY, TIMEOUT-MS and a raw command line from its own command line. Its parsing code carries a separate routine just to skip the tool's own name, and the argument reader is written more verbosely than it needs to be. Alongside the other test helpers being trimmed, I want the launcher's parsing made shorter and easier to check. It must still accept a quoted launcher path containing blanks, print the same usage message with exit code 1 when arguments are missing, and report results exactly as it does now.

Right now main calls SkipOwnName on GetCommandLineA. That routine walks forward, toggles a flag on each quote and stops at the first blank outside quotes. It does not treat backslashes specially. After that, ReadArgument reads the program, the directory and the timeout text. ReadArgument already follows the usual rules: leading blanks are skipped, quotes group, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. So I have two tokenizers for one job. The first one exists only to drop a token that nobody keeps.

My plan is to drop SkipOwnName and read the own name with ReadArgument into the program string, which the next call overwrites anyway. A null result joins the existing usage check. The two tokenizers differ only in a few cases. One is an own name with backslashes right before a quote, which is unlikely in an executable path. The other is a command line that starts with blanks. SkipOwnName would stop at once on a leading blank and return an empty name, so the real own name would then be read as PROGRAM. ReadArgument skips those blanks first, so the new form is probably more robust there. An empty command line still ends in the usage message and exit code 1.

Inside ReadArgument I can tighten the loops without changing behaviour. The quoted flag moves into a for header. The backslash count becomes a one-line for. The parity branch becomes two mutually exclusive ifs, which keeps odd counts giving a literal quote and even counts toggling. outputBytes and errorBytes can use auto because the static_cast already names the type. The printed text and exit codes 2 and 3 stay as they are.

Other helpers are being pared down at the same time: the probe, launch.h losing ScopedHandle and gaining TemporaryDirectory, and the registry test. I still need to check that nothing the launcher uses went away with them. Tests should run the launcher from a path with blanks, quoted, and confirm PROGRAM, DIRECTORY and the command line arrive intact. They should also confirm that each missing leading argument gives the usage line and exit code 1, and that an argument with escaped quotes still reaches the probe byte for byte.